On the main window, the "interactive model" button does not yet bring up a working chart window that shows the current person's wheel. After a person is stored as the current one, pressing that button should open the chart window, visible, with that person's wheel drawn in it and no error messages. This matters because the interactive model is how users look at a chart, and right now there is no reliable, tested way to get from the main screen to a drawn wheel.

Right now the main commands are tested for things like opening a person's text in the editor, but nothing covers the BBProped button. I still need to check what its click handler does today and how display::FgrKelvo gets created and shown. The wanted path runs like this: a person is written as the current one through archive::WriteCurrentPerson, after FillChartStrings has filled the record. FormActivate runs on FoKelvor, then the button is clicked. The global FgrKelvo must then exist and be visible, and it must draw the wheel from that current person. The window is probably driven by Timer1Timer, so drawing may take a few ticks before anything appears.

I want the check to be deterministic, so I won't wait on a real timer. The test calls Timer1Timer twice by hand and then reads the window through an offscreen capture, Snapshot, which returns a QImage. Comparing against a reference image would break on small layout or font changes. A rougher check holds up better: take the top-right pixel as the background, sample every fourth pixel in the left half of the image, and require more than 500 samples that differ from it. An environment variable, KELVOR_SCREENSHOT, can optionally save the image so a person can look at it.

The test should also confirm that no messages were raised during the whole sequence, and it prints the first one if any appear. It should fail cleanly if the window pointer is null or the capture is empty. At the end it hides the window so later tests don't inherit a visible chart. The record uses a fixed date, place, Gregorian calendar and nationality, so the output stays stable from run to run.